The command-line parser uses the name `spec` for the command and option table entries it looks up: in its loops, in the local variable that holds a matched option, and as the member of the pair that joins a matched option to its value. The same name covers different kinds of entry and reads like the `CommandSpec` and `OptionSpec` types themselves, so a reader has to work out each time which entry is meant. I want these names to say plainly that each one is an entry found in the known tables. Behaviour, messages and help text must stay exactly as they are.

Today `commandNamed` and `optionNamed` walk `kCommands` and `kOptions` with a loop variable called `spec` and return its address on a name match. `optionLines`, `programHelp` and `commandHelp` use `spec` again, for whatever entry they are formatting. In `parseCommandLine`, `spec` is the result of looking up the text before any `=`. The `Given` struct stores a `const OptionSpec* spec` next to the value, and `take` and the later loop that checks each option's `commands` against `bit(command->command)` both reach through `given.spec->` and `option.spec->`. So one short name stands for a command entry in some places, an option entry in others, and a pointer member in a third. It also sits right next to the `CommandSpec` and `OptionSpec` types.

What I want is one word that says "an entry from the table of known things", to set it apart from the raw `arg` the user typed. I am choosing `known`. It reads naturally at each use. `if (!known)` after the lookup says the option is not a known one, and `given.known->option` says the given option's known entry. I considered separate names for commands and options, but each function only ever handles one kind at a time. One word used the same way everywhere is easier to follow than two. A longer name like `optionSpec` would make the already long `UsageError` lines in `parseCommandLine` longer still and keep the echo of the type name.

This is a pure rename, and behaviour must not move. The matching logic stays as it is: the `-h` to `--help` alias, `substr(0, equals)`, and the checks for a missing value and an unwanted value. All message text stays the same, including "no option is called", "takes no value", "needs a value (…)" and "does not go with". So does the help layout: the `head.resize(... 22)` padding and the `name.resize(12, ' ')` in the command list. `Given` is built with positional braces like `{known, {}}` and `{known, args[++i]}`, so renaming its member does not affect how it is built. Every `.spec` on a `Given` has to change with it, though. Those are in `take` and in the validation loop over `given`. I will search the rest of the project for any other reader of `Given::spec`. `Given` looks like a file-local helper, so probably there are none, but that still needs checking before I rely on it.

I also need to make sure `known` does not shadow anything where it is declared. In `parseCommandLine` it is declared inside the argument loop, and the later loop uses `option` and `command`. Within this file I see no clash, but a compile with shadow warnings on will confirm it.

This goes alongside a tidy-up in the tests. There, bare `QTest::qWait` calls get a short comment saying what each fixed wait is for. In the serial-port test, a fixed 200 ms wait followed by a check on `bytesWaiting() >= 15` becomes a `QTRY_VERIFY` on that same condition, so that test waits only as long as it needs. None of that touches the parser, but it belongs to the same readability pass.

For testing, nothing new should be needed. The point is that the existing command-line tests pass unchanged. They should cover unknown options, a value given to a flag, a missing value, an option used with the wrong command, and `--preset`/`--set` complaints prefixed with the option name. I would also compare `programHelp()` and `commandHelp` output for every command, character for character, against their output before the rename. That confirms the padding and wording did not drift while I was editing those loops.